The ComDevice interface now returns a structured PortFailure instead of a raw int error code, so the test doubles that wrap a real device no longer compile. The write-recording tap in this test file copies every interface method just to forward it. It should be brought onto the new return type. It should also stop repeating the whole forwarding surface, so the next change to the interface does not mean editing each test double by hand.

WriteTap wraps the device returned by machineDevice. It re-chooses that device on open(address) and records each write buffer before passing it along. To do that it overrides every ComDevice member: close, isOpen, setQueueSizes, setLineParameters, setTimeouts, purge, abortTransfers, read, write, modemLines, lineErrors and watchEvents. Most of these return int. Now that the device methods return PortFailure (PosixComDevice and WinComDevice build them through systemFailure and ownFailure), none of these int signatures override anything any more. The quick fix would be to retype each forwarding method. But the same boilerplate also sits in PulledDevice in another test file, so I would rather write the forwarding once in a shared test::ForwardingComDevice base. That base forwards every call to a virtual target(). Each double then overrides only the members it changes.

In this file, WriteTap keeps its own open, because it must swap device_ for machineDevice(address) before opening. It keeps write, now returning PortFailure, to record the bytes. It supplies target() returning *device_. device_ still starts as machineDevice(PortAddress()), so target() has a device behind it even before open is called. I need to check that the base forwards close, isOpen, read and watchEvents unchanged, and that nothing still compares the results of these calls to 0 as if they were ints. A test should confirm that the recorded writes match, in order, the frames the workflow sends through the tap.